Operators who open the UI through the machine's mDNS name (such as name.local) or its fully qualified name cannot open the websocket: the upgrade is refused with 403. The same happens when the name is spelled with a trailing dot. Only the bare host name, localhost and IP literals work today.

Any of the machine's own names should be accepted, in any letter case and with or without the final dot, as long as the page and the websocket use the same name. Names that merely start with the machine's name on some other domain must still be refused.

Right now `OriginRule` keeps one own name, `_own_host`, which is the lowercased result of `gethostname`. `allows` first lets loopback-to-loopback through. It then requires `from->host == to->host`, and accepts only if that host is an IP literal, "localhost" or exactly `_own_host`. So a page served as robot-7.local or robot-7.lab.example is refused even when the Host header matches it. A trailing dot on one side breaks the equality check. A trailing dot on both sides no longer equals the stored name.

I'll have the rule hold a list of own names instead of a single string. A static `own_names()` gathers them:
- the host name
- its first label plus ".local"
- the canonical names from `getaddrinfo` with `AI_CANONNAME`
- the name and aliases from `gethostbyname_r`

Each name is lowercased and has one trailing dot dropped. `allows` drops one trailing dot from both sides before comparing, and then checks the shared name against the list. A looser option would be to accept any ".local" suffix, or any name the Origin and Host agree on. I won't do that, because a name the page controls can appear identically on both sides. The test rows with the machine's name under an outside domain exist to keep those refused. Stripping only one dot means "robot-7.local.." still fails. The page and the websocket must still use the same own name, so robot-7.local against robot-7 or 127.0.0.1 stays refused.

The constructor signature changes from a string to a vector. `from_environment` and the unit test in the protocol tests need updating, including the empty rule built as `{}, {}`. Any other construction sites still need a look.

This program-level test should pin down the behaviour against the real host. It derives the mDNS name the same way the rule does: the host name up to its first dot, plus ".local". It gets the fully qualified name with `getaddrinfo` and `AI_CANONNAME`, falling back to the host name when the resolver gives none. An `upper` helper varies the case. The new rows expect 101 for:
- the mDNS name on both sides
- an uppercased mDNS origin with a trailing dot against a dotted Host
- the fully qualified name on both sides
- a dotted fully qualified origin against an uppercased Host

A row with the mDNS name under evil.example expects 403. The file needs `<netdb.h>` for `getaddrinfo` and `<cctype>` for `toupper`.